The alarm download form hands the worker's progress and status to the screen in a way that probably leaves ThreadSanitizer unable to follow. Closing it mid-download also re-enters the event loop from the destructor. The form should take the worker's messages in a way the race checker can see, and shut down by simply waiting for the worker to end.

Today RunWorker sends each progress and status update through a BlockingQueuedConnection call into OnProgress and OnStatus, and posts OnFinished once the download returns. If the form is destroyed mid-download, the destructor sets cancel and spins QCoreApplication::processEvents until phase_ leaves Downloading, so those blocking calls get served. That handoff lives inside Qt, where ThreadSanitizer probably cannot see the ordering, and the destructor runs arbitrary events while the object is being torn down. I will move the exchange into Block instead: a mutex, a condition variable, optional progress and status, and a finished flag. The worker fills in a message, queues a call to a new TakeMessages slot, and waits until both optionals are empty. The final result is written without waiting.

TakeMessages swaps the values out under the lock and notifies the worker. Several queued calls can pile up, and the ones that find nothing waiting must do nothing; it also returns early once phase_ is no longer Downloading. The destructor then needs no event loop: under the lock it clears progress and status, notifies, and waits until finished is set. After that it joins worker_. The tests should run the form through a local QEventLoop without showing it, because painting happens on threads the race checker cannot follow. They should still check the final label and progress bar value, and that Cancel pressed at the first record ends the download there.